Environment procedures such as Sky, Chrome, Sphere, Ball, Cube and Geometric take picture-like parameters. Each can name an image file, hold a nested texture or hold a colour. There is no common way to read such a parameter and sample it at a point. Without one, these environments cannot use the images they name. Every procedure needs the same behaviour for all three kinds of value.

At present a procedure's derived values hold only two image pyramids, and nothing turns a file-naming parameter into one. Each procedure would have to interpret a picture parameter on its own: a loaded image, a nested texture, or a plain colour. I want two shared helpers next to the other shared helpers like solid_mean and placed_lookup. The first, load_picture, runs at init. It loads the named file through the texture cache into images[slot], or stores null when the text is empty. The second, picture, samples at (u, v) with a footprint width. It prefers the loaded image with FILTER_BLEND. If there is no image, it returns false when the row has no expression, meaning the parameter was not written. Otherwise it tries the nested texture, copying the caller's lookup and replacing only u, v and the derivatives, and falls back to the colour if that invocation fails.

Cube and Ball have several faces, so images grows from 2 to 8 slots, and texture_cache.h has to be included. Tests need to pin down that an unwritten parameter reports false. They should also cover that a nested texture is sampled at the given coordinates, and that the environments' drawn directions match expectations.